A REST sent before STOR is ignored today, so an interrupted upload always starts over from the first byte. The server should let clients resume an upload: keep the file's first bytes up to the restart offset and write the incoming data from there on.

The DataJob struct already has restartOffset, but its comment says it is only for kSend. The receive path uses just append, so a kReceive job has no way to say "cut the file here and write on." I want restartOffset to carry that meaning for kReceive too, and I will update the comment to cover both uses. Adding a second field would duplicate what the offset already means. The append flag stays for APPE. The store handler should set the offset only after REST and never for APPE. It should also reject the offset when the file is missing, is not a regular file, or is shorter than the offset.

On the receive side, a positive offset needs a file opened for writing at that position, with the tail past it truncated, rather than the plain replace-or-append open. That is probably a new TransferFile method, openForWritingAt. Tests should check three things. STOR after REST keeps exactly the first offset bytes and then the uploaded data. An offset beyond the end is refused. APPE ignores any pending REST.